A member whose first name or surname field is huge (megabytes) gets that whole text repeated in every message that mentions the member, flooding the terminal. Member names shown to the user should be capped at a readable length, marked as cut off, and never split a character.

Right now Member::name() joins the trimmed FirstName and Surname fields with a space, trims the result, and returns it as is, or "senza nome" when it is empty. There is no upper bound, so a corrupt or hostile record with an enormous name field gets its whole text copied into every message that names the member. I want to cap the name where it is built. That covers every caller at once, which patching each message site would not. I'll use 80 characters and append an ellipsis so the cut is visible.

The catch is that QString counts UTF-16 code units. A plain left(80) could keep a high surrogate and drop its low half. So if the unit at index 79 is a high surrogate, I keep 79 units instead. Tests should cover a name of exactly 80 units, which must come back unchanged. They should also cover a longer name, which must come back as 80 units plus "…". A non-BMP character straddling the boundary must not be split. The empty-name fallback must stay the same.